The tokenizer keeps capitalised hyphenated compounds such as "Kowalska-Nowak" as a single token. The parts of such a compound may be one double-barrelled surname, or two names run together ("Myszkina-Cezary Kosiński", "Berlin-Praga-Wiedeń"). Kept as one token, the entity tagger cannot put an entity boundary inside it. These compounds should split into their parts with the hyphen as its own token. The tagger still has to be able to tell a joined hyphen from a spaced dash. Words with a lower-case part ("SMS-a", "e-mail") should stay whole. Existing trained models, which learned on whole compounds, must keep tokenizing the way they were trained.

Today joins_hyphen keeps names like "Kowalska-Nowak" and postal codes as one token. Ranges like "1918-1939" and adjective compounds like "polsko-niemiecki" split. The tokenizer test therefore expects "Anna Kowalska-Nowak przyszła" to give three tokens. The trouble is that a capitalised compound is ambiguous. It can be one surname, but it can also be a list of place names or a name glued to the next person's first name. A single token forces the tagger to label it all at once, so it can never recover the boundary in "Myszkina-Cezary".

Splitting unconditionally would break every model file already trained on whole compounds. At run time those models would see tokens they never saw in training. So the split has to depend on the model. I plan to tie it to a new feature group, FG_JOINED, and derive tokenizer options from the FeatureConfig through tokenizer_options. A model without the group tokenizes as before, and a model with it gets split compounds. The trainer's build_corpus and the neural companion path need to tokenize through tokenizer_options too. Otherwise training and inference would disagree. Other tokenize callers probably need the same look.

Inside joins_hyphen the rule is narrow. When splitting is asked for and the character after the hyphen is upper-case, the hyphen does not join. That leaves "SMS-a" and "e-mail" whole, because the right part starts lower-case. "U2-Bono" splits, since "B" is upper-case. Postal codes like "00-950" are untouched, because digits are not upper-case.

Once split, "Kowalska-Nowak" and "Kowalska - Nowak" produce the same tokens. The tagger would lose the fact that the first is written as one word. So the FG_JOINED features mark runs of word-hyphen-word tokens that touch with no gaps between them. A hyphen only counts if it is "-" or U+2011 and both neighbours start with a letter or digit. Each token in the run gets a part code: 1 for the first word, 2 for the last, 3 for a middle word, 4 for the hyphen. Each also gets a hash of the whole lower-cased compound. From these come features for the compound hash, part with capitalisation, and for the hyphen, the neighbours' caps, gazetteer bits and suffixes. The word parts also get a gazetteer pairing with the word across the hyphen. These features only add to what the spaced form already has. The spaced form's rows should therefore be a subset of the joined form's rows for the compound tokens, and equal elsewhere. The medium and small presets' base should gain FG_JOINED.

The tokenizer table test should pin down several cases. "Anna Kowalska-Nowak przyszła" becomes five tokens. "Myszkina-Cezary Kosiński" and the three-part "Berlin-Praga-Wiedeń" split. "U2-Bono" splits, while "SMS-a i e-mail" stays whole. This table must use the splitting options, or the test helper must. I'll check what token_texts passes. A separate test should compare offsets for "Anna Kowalska-Nowak, 00-950" under a config without FG_JOINED and one with it. That pins both the old behaviour and that the postal code survives.

A features test should extract rows per token for the joined form, the spaced form and "Kowalska-Wiśniewska". For tokens 1 to 3, the joined rows must differ from the spaced rows and include them; std::includes works on the sorted sets. Token 0 must be identical in both. "Kowalska" must differ between the two compounds, which shows the whole-compound hash reaches the parts. That needs <algorithm>.